The platform layer exposes every system operation (text conversion, temp workspace, resources, streams, tree walks, entry directories, processes, splash window, sleep and processor count) through one large table reached by a single global pointer. To fill that table, every Win32 and POSIX source file has to export its functions through a shared private header, so nothing can stay file-local. A test that fakes one area has to supply the whole table. I want the operations grouped by concern, each group defined next to its implementation and initialized at compile time, so implementation functions can stay private.

Right now this file defines `kSystemPlatform`, a designated-initializer `PlatformOps` with about forty entries, and points `gPlatform` at it. Most of those entries are not implemented here. The splash functions, the tree-walk functions and the entry-directory functions all live in their own files. The only way this file can name them is through `platform/win32/win32.h`, which declares every `Win32*` function with external linkage. As a result, each implementation file has to close its anonymous namespace before its public functions. The POSIX side works the same way through `posix.h`.

The cause is that one table serves every concern, so the table has to be assembled in one place. My fix is to split it into one table per concern: `TextOps`, `WorkspaceOps`, `ResourceOps`, `StreamOps`, `ProcessOps` and `ClockOps` here, with `SplashOps`, `TreeWalkOps` and `EntryDirectoryOps` defined in the files that implement them. Once each table sits next to its functions, the functions can move inside the anonymous namespace and the shared win32 header can go. Where a file still needs helpers from another file, it includes a narrow header for that, such as `plain_directory.h` or `private_file.h`. I considered keeping the big struct and only hiding it behind accessors. I dropped that because it still forces one translation unit to see every function. I mark each table `constinit const` so the compiler guarantees static initialization and no other static initializer can observe a half-built table. The grouped tables use positional initializers, so their member order in `platform.h` must match exactly. I need to check each one against the declarations.

Some things need care. The old table carried `AdoptDescendants` and `WaitForDescendants`, but the new `ProcessOps` here holds only `StartProcess` and `WaitForProcess`. I have to make sure the descendant operations still land in some table and are not silently lost. This also applies on POSIX. The streams table still mixes the shared `Stdio*` read, write and close functions with Win32 open, seek, tell and release, and that stays as is. On the POSIX entry-directory side, I am replacing the inline `fdopen`-and-close-on-failure code with `StreamOver`. I need to confirm it still returns null when the fd is negative and closes the fd when `fdopen` fails.

Removing `gPlatform` touches every caller that dereferences it, and any test that swaps it for a fake. Those callers need to reach the relevant group instead, probably through a per-concern pointer declared in `platform.h`. That needs a look across the project. `win32.h` and probably `posix.h` should be deleted once nothing includes them.

For tests, I want a compile-level check that every group is fully populated on both platforms, with no null members. Existing tests that substitute fakes should be ported so that each one replaces only the group it exercises. A POSIX test should cover `PosixCreateEntryFile` when `openat` fails, such as when the name already exists, to confirm it still returns null without leaking a descriptor.